The eight-characters header calls the elements missing from the chart "the baby's favourable elements", and that is wrong. Favourable elements come from the strength-based reading that the name rankings use. The header should point readers to that reading and stop calling missing elements favourable, so callers don't pick the wrong source.

The doc comment on MissingElementsOf currently says the elements with count 0, listed 金 木 水 火 土 and empty when the fields give no pillars, "are the baby's favourable elements." That conflates two concepts. An element absent from the eight characters is not automatically favourable. The favourable set is decided by strength, and that is what FavourableElementsOf in report/birth_reading.h provides and what every ranking weighs. Someone reading this header would likely treat the missing list as the favourable list.

I'll keep MissingElementsOf as is, with the same signature, ordering and empty case, and only drop the misleading sentence. I'll also include birth_reading.h with a comment pointing at FavourableElementsOf, so the right function is discoverable from here. That include is for navigation, since nothing declared here uses it. Callers that currently use MissingElementsOf as if it returned favourable elements still need checking. There's no behaviour change to test, apart from confirming the header still compiles with the new include and doesn't introduce a circular include.